Loading large data files is slow because every "Y X" line goes through the general word splitting and number parsing, even when it is just two plain decimals. Common lines like these should be read much faster, with exactly the same values and line results as today. The reader must never look past the given end of the data.

Today each line is found with memchr, split by WordsOfLine, and each word parsed by ParseUserNumber. The digit reader behind TextToNumber takes four digits at a time. I want a fast path for plain "[+|-]digits[.digits]" cells. Its digit reader works on eight bytes per load. Near the end of a cell it loads the eight bytes that end at `end`, which may start before p, so the caller passes a `begin`. It returns nullptr whenever TextToNumber would need the long way, and the data reader falls back to the old path in that case. I am not replacing WordsOfLine because its rules for odd lines are easy to get subtly wrong.

In the round-trip test, the comment about four digits becomes eight. I will also put the same plain cell inside a line. In front goes a random run of '7's and a blank, so `begin` sits 1 to 12 bytes before p and the back-load can cross into it. After the cell comes one of blank, tab, LF, comma or 'e', then digits. With `end` cut exactly at the cell, the following digits must not be read. The test should check that a result stops exactly after the cell and gives the exact value. It should also check that a refusal happens only with more than 15 digits.